Several test suites each carry their own hand-rolled prompter that silently records every message and always answers, and the memo picture test helpers ship one of these too. Because a recorder never complains, a test can pass while an unexpected prompt appears. The memo picture helpers should stop providing their own prompter, and tests should rely on the shared scripted test prompter, which fails on messages nobody declared.

The memo picture test helper header defines `ShownMessage` and a `RecordingPrompter`. In its constructor it installs itself with `SetPrompter(this)`, and its destructor puts the previous prompter back. `Show` records the id and icon and returns `DefaultPromptResult(buttons)`, and `Ids()` lists the ids. The dialer tests have a near copy, and the reader tests use a `RecordingPrompter` of their own. None of these copies can flag a surprise message. The shared `ScriptedPrompter` already does that, records id, icon and text, and restores the previous prompter. So I am deleting the recorder here rather than tightening it. After that, this header only builds pictures and packed texts, which means the `model/Prompter.h` include and the comment go too.

Every test that used this recorder has to move to `ScriptedPrompter`. It must declare each message it provokes with `Expect` or `Allow`, read `Messages()` where it used `shown`, and use `Clear()` where it cleared. I still need to check which tests include this header for the prompter. Their assertions should still pin the exact ids and icons, and where a test inspects the message text, that should stay checked.